Exporting a thumbnail as a BMP writes straight over the chosen path. If the write fails partway, an existing file there is left half-written. If the path is a pipe or a device, it gets written into. The export should replace an existing file only with a complete bitmap, and should refuse targets that are not regular files, as other exports now do.

Today Thumbnailer::ExportThumb builds the cell image and hands it to QImage::save with "BMP". That writes straight to SavePath. A failure in the middle of the write, such as a full disk, probably leaves a truncated file where a good one used to be. Nothing in that path checks whether the target is a regular file before writing into it. Other writers in the project are moving to ReplacingFile: the thumbnail cache, the GEDCOM writers and the chart export. Each writes to a temporary file beside the target and commits it over the target only when complete, and the header comments say it refuses a target that is not a regular file. I want the same behaviour here rather than a private QSaveFile or a temporary-file-and-rename dance.

So I open a ReplacingFile on SavePath and point a QImageWriter at it with "bmp". I return true only if open, write and commit all succeed. If any step fails, the target should stay as it was.

Unlike the cache entries, I leave sync-to-disk at its default, because a user's export should not be lost in a crash. The image.isNull() early return stays as it is.

Tests should pin down three things: a normal export produces a readable BMP; an existing file survives a failed write unchanged; and a pipe or device path returns false.